Launching Clarvel with no graphical display (no X11 or Wayland session, and no Qt platform chosen) makes Qt abort with a cryptic English message. Users should instead get a plain French explanation, pointing them to a graphical session or to the synchro and export commands, and a clean failure exit.

Today main handles the silent command mode first, using a QCoreApplication, and only then builds a QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, building that QApplication is where Qt fails on its own, with an English message the user can't act on. I add a check just before that point. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write a French message to stderr with fputs, which needs cstdio, and return 1. I skip QDebug because no Qt application object exists yet. I still honour QT_QPA_PLATFORM so that anyone forcing offscreen or another platform keeps working. The silent synchro and export path stays ahead of this check, so headless use of those commands is unaffected.

A test should launch the program with no arguments in an environment without a display. It should expect a normal exit with code 1 and stderr containing "aucun affichage graphique disponible". The existing desktop-run test probably sets a platform itself, which I need to check so it doesn't start failing.